When a save in place fails and the file may be damaged, and also when a start-up lists leftover recovery copies, the user is told the path of the recovery copy that holds the old content. Right after that, the copy is renamed from its ".recovery" name to a ".kept" name. So the path the user is given may no longer exist, or may stop existing moments later. The copy should stay exactly where the user was told it is. It should still be named only once, and it should stay on disk until the user removes it.

Today `keepForGood` renames "<base>.recovery" to "<base>.kept" and returns whichever name survives. `MarkNamed` does the same rename for copies that a start-up has listed. The ".origin" link is left as it is. At start-up the code probably names `left.copy` to the user and then calls `MarkNamed`, so the path shown points at a file that has just moved. `keepForGood` also calls `SyncFolder` after its rename, which is a second thing that can fail around a name nobody needs.

I'd rather leave the copy alone and move the marker. `MarkNamed` will rename the "<base>.origin" link to "<base>.named". `LeftRecoveryCopies` will check for a "<base>.named" symlink before the origin checks and skip such a copy: it is neither listed nor removed. Without that check, a named copy would have no origin link, would look never complete, and would be deleted. So the order of the checks matters. Once the named check is done, a copy that has an origin and differs from its file is listed, and anything else is removed as before. `keepForGood` reuses `MarkNamed` and always returns the ".recovery" path. If the mark fails, the copy is only named again at the next start, which costs nothing, so the folder sync can go. I'm adding `[[nodiscard]]` to `MarkNamed`, so the one caller that doesn't care has to write `std::ignore`.

`KeptName` disappears, and `KeptCopyEnding` with it. Any caller of `KeptName` still needs a look, and the header comment needs rewording. The in-place test should check that the returned path still ends in ".recovery" and that the copy holds the old bytes. It should also check that "<base>.named" links to the file, that `leftCopies()` is empty, and that the copy is still there.